The program reads only its own native data file, so SilicoDArT presence/absence data has to be converted by hand before it can be analysed. I would like such a file, together with a populations file, to be accepted directly and analysed exactly as the equivalent native file would be, error messages included. A second problem is that with very large samples, reading the band scores gives no sign of life on the console for a long time. For those large inputs only, the console should report how far the reading has got as it goes.

Today TextLines always wraps a file descriptor. fill_chunk reads from fd_ into chunk_, and line(), read_line and holds_at_least all work through that buffer. is_open() is true only when fd_ is valid or lines are already held. readfrequall reads every individual's scores with no feedback. I plan to turn a SilicoDArT file into the text of a native file. If that text can feed the same TextLines, every parser downstream (read_header_line, readsecondinfo, readfrequall) and every message naming the file stay as they are, with no rewrite per format.

So I am adding a second constructor that takes the file name and a vector of chars. It moves the text into chunk_, sets chunk_end_ and bytes_read_ to its size, and sets an in_memory_ flag. When fill_chunk sees the flag, it reports end of file, clears the chunk and returns false. It never touches fd_, which stays invalid, so is_open() has to count in_memory_ as open too. I am not writing the converted text to a temporary file and reopening it, because that adds disk I/O and cleanup and gains nothing. One edge case needs care: the chunk_ cleared on the end-of-file path must not be the buffer the held lines still point into. I need to confirm how read_line copies lines into data_ before relying on this. The converter probably also wants a way to ask whether a line exists without the end-of-file error from line(). has_line returns false at a clean end of file, but a read error or overlong line is still fatal, reported for the line number after the last one held.

For progress, readfrequall gains an optional ProgressReport. It uses a ProgressSteps sized to ntot only when ntot·m exceeds kReadProgressScores, and to zero steps otherwise. After each individual it calls steps.done(ind). The default argument keeps existing callers unchanged, and the driver passes a console printer.

Tests should pin down four things. First, an in-memory TextLines gives the same lines, and the same failures, as a file with the same bytes, including text without a final newline and an empty text. Second, has_line is false just past the last line. Third, is_open holds for the in-memory case. Fourth, readfrequall reports progress above the threshold and stays silent at or below it.